The msgpack writers build output one small append at a time. Each format byte, each big-endian length or number, and each payload is appended separately, and the pair writers chain several writer calls. That puts repeated capacity checks and possible reallocations on the path that encodes every message. I want every public writer to grow the output buffer once per call and then fill it in. The encoded bytes must stay exactly what they are today, the smallest form for each value, and the buffer must hold no extra bytes when a call returns.

Today each writer in this file appends straight onto the Buffer. `append_be` shifts a value out into a small local array and inserts it, and `append_tagged` pushes a tag byte and then calls it. `write_str`, `write_bin` and `write_ext` then do another insert for the payload. The pair writers are worse: `write_str_pair` calls `write_str` twice, or `write_str` and then `write_nil`, so one logical entry can mean four or five separate growths of the vector. None of these steps is wrong. They just each pay for a size check and a possible reallocation, and the pieces of one entry are never sized together.

My plan is to size each call up front. Every form in the format has a known worst case: one tag byte plus at most eight bytes for uint64, int64 and float64, fewer for the length prefixes of str32, bin32 and ext32. So I'll put a worst-case header constant, `kMostHeader`, next to a small `Writer` in the header. `Writer` writes through a pointer into space that has already been reserved. An `append` helper grows the buffer by the bound the caller gives, hands over a Writer, and then probably trims the buffer back to the bytes actually written. The choice of form moves into Writer methods (`map_header`, `array_header`, `str`, `uint`, `integer`, `f64`, `nil`, `tagged`, `byte`, `bytes`). The format comments for those forms should go with them, so the rules live in one place. Calling `reserve` before the existing push_back chain would be simpler. But it still leaves a check on every byte, and the pair writers would still make several separate calls. Writing through a cursor into space that is already there removes both costs.

Each writer then only has to give an honest upper bound. A scalar or a header needs `kMostHeader`. `write_str`, `write_bin` and `write_ext` need `kMostHeader` plus the payload size. `write_raw` needs only the size of the encoded bytes, since it adds no header, and `write_raw_pair` needs one header for the key plus the key and value sizes. The str, int and f64 pair writers need two headers plus the key size, and for a string value its size as well. A nil value fits inside the second header allowance. The constant must be at least nine bytes, or the uint64 and float64 forms overrun. I'll check that where it is defined.

The ext header is used both by `write_ext` and `write_ext_header`, so I'll turn it into a local `ext_header` that takes a Writer. It keeps the same order: the fixext bytes for sizes 1, 2, 4, 8 and 16, otherwise ext8, ext16 or ext32, with size 0 going to ext8, and the type byte last. `write_bin` and `write_f32` pick their forms inline through `tagged`, so their format comments stay here. `write_nil` and `write_bool` push a single byte and can stay as they are.

The edge cases that need care are the boundaries the old code drew. These are 15/16 for fixmap and fixarray, 31/32 for fixstr, 0xff/0x100 and 0xffff/0x10000 for lengths, 0x7f/0x80 and 0xffffffff for unsigned values, and -32/-33 and the INT8, INT16 and INT32 minimums for signed ones. Non-negative ints must still take the unsigned forms. The Writer methods have to reproduce all of these exactly. The remaining callers of the old helpers elsewhere in the file also need a look.

Tests should compare exact bytes on both sides of every boundary above, for each writer and each pair writer. Every test should start from a non-empty buffer, so the existing contents are shown to survive. After each call the buffer's size should equal the prior size plus the encoded length, with no leftover slack. Empty strings, empty bin and a zero-length ext also belong in the tests.